The window icon and the equation picture are drawn from SVG at run time, so the app needs Qt's SVG support. Where that support is missing, the icon can come out blank and the equation cannot be drawn. Both should show correctly with no SVG dependency.

Right now main sets the window icon straight from the ":/pellucor.svg" resource. That only works if Qt's SVG icon engine plugin can be loaded. frmMain::ShowEquation builds a QSvgRenderer for ":/equation.svg" and paints it onto a white pixmap sized to the device pixel ratio, so it needs the QtSvg module. I could keep the SVGs and make the plugin a hard requirement, but then the build still depends on SVG just for two fixed images. Using pre-rendered PNGs removes that dependency completely.

In main I load ":/pellucor-32.png" through the shared ReadPngResource helper and wrap the result in a QPixmap for QIcon. In frmMain I pick the 1x or 2x equation PNG depending on devicePixelRatioF. At a ratio above one other than two, I scale the 2x image smoothly to the logical 655×139 size times dpr. The ratio is clamped to at least 1.0, so a ratio at or below one uses the 1x image. The QPainter and QSvgRenderer includes go away, and the build files probably need their Svg module reference and resource list updated. A test should check that the icon is not null and that the equation pixmap has the expected physical size at ratios 1, 1.5 and 2.